The test-file readers and writer report their results as bare integers: `int16_t` in the tester and `int` in the editor's loader, with loose integer constants. Any integer can be mixed in or compared, and nothing ties callers to the defined outcomes. Each result should be one of a fixed, typed set of outcomes. The numeric values the programs report must stay the same.

Right now `OpenTestForRun` returns `int16_t`, and the loader's `Load`, `ReadQuestion` and `ReadMedia` return `int`. All of them use the `constexpr int` constants `kFileOk`, `kFileNoAccess`, `kFileBadFormat` and `kFileNoRoom`. Nothing stops an unrelated integer from passing for a result, and the tester and editor disagree on the width. I'll replace the constants with a scoped enum backed by `int16_t`. It keeps the values 0, -1, -2 and -3, which the comment describes as the numbers the programs report. The scoped form forces callers to write `FileResult::kBadFormat` and gets rid of implicit integer comparisons. The shared constants header needs `<cstdint>` for the underlying type.

The return type in `OpenTestForRun`'s declaration and the names in its comment have to match. The loader's locals change type as well. Any remaining callers that compare against 0 or store the result in an int will no longer compile and probably need a look, along with anything that prints the code. The tests should compare against the enum values for ok, no access and bad format. gtest may need the enum to be printable on failure, or it may fall back to raw bytes.